The --person filter for appointments (owner or one it is for) is a helper inside the agenda command. The search command borrows it from there. The person filter should live in one shared place, so that agenda and search keep choosing appointments for the given logins the same way.

Right now the search run turns each hit in answer.hits into a ClassTermin record. It then calls AgendaCommand::forPersons on each record and keeps it only if that passes. Only the kept records go to SearchLayout::listed with the from/to range and today. The agenda command does the same test inside its own day loop. So a rule about people lives in a CLI command's header, and a second command depends on that command's internals. I want the rule in the layout side, as a function that takes a list of appointments and the logins and returns the ones to keep. Then search builds the full list, passes it through that, and hands the result to SearchLayout::listed. Agenda uses the same call on GetAppointmentsOfDay. The forPersons declaration goes out of the agenda header.

Behaviour has to stay as it is. With no --person given, every appointment is kept. With several logins, an appointment matches if any of them is its owner or one it is for. The order of the kept records should stay as it was, since the sort after this step is a stable sort. A test should pin down the empty-persons case, matching by owner and by "for", and that search results match what they were before for a mix of folders.